When a Word document is converted to a page, the tabs and line breaks inside a paragraph are lost. Two texts that a tab or break separates come out run together, as if they were one word or one line. Tabs and line breaks that stand between the texts of a paragraph should survive extraction and show on the page: a tab as a visible gap, a break as a new line. Today's output misrepresents the layout of many documents.

Today ParseParagraphTags records only property blocks, text starts and ends, and run boundaries as ParaEvents. Whatever else lies between two w:t elements is dropped, so a tab or a break between texts leaves no trace in m_arrRuns. ParagraphTexts likewise returns bare string_views, which gives its callers (the run check, AnyText) no idea of where those gaps were. I plan to add two event kinds, kTab and kBreak, fed by a shared TextGapAt helper from TextGaps.h. I also plan a gap record (RunRecord::m_gap, appended by AppendGapRecord) that carries no text and no formatting. The writer would then emit a white-space:pre span for a tab and a br for a break. I prefer this to splicing a tab or newline into the neighbouring run's text: that would carry the run's formatting and would need escaping changes.

A gap counts only when it stands between two kept texts. A tab or break before the first text, or after the last one, should produce nothing. So I'll track whether any text has been kept and how many records stood at the last text, and trim the records past that point when the paragraph ends. Events past end must not be recorded. ParagraphTexts has to change to return ParagraphPiece, text plus gap, and its callers need to adapt. Tests should cover text-tab-text, text-break-text, leading and trailing gaps producing no records, and gaps next to a lost (broken) run.